Several test files each build their own copy of the same walker fix: east at 2 m/s along 46 N at 500 m, seven satellites, hdop 1. The copies have already drifted (one leaves out the course). I want a single shared definition so the tests describe the same walk and stay in step.

Here `walk(i)` fills in a `gps::Point` by hand. It sets the latitude to 46, and the longitude to 7 plus 2·i metres converted with `metres_per_degree_longitude` and the cosine of 46°. It also sets altitude 500, speed 2, 7 satellites, hdop 1, course π/2 from `<numbers>`, and a time of `moved(today(), i)`. At least two other test files repeat this almost line for line. One builds its time from a fixed UTC date. Another takes fractional seconds from `base_time()`. The one with the fixed date never sets the course. I will move the body into one helper under tests/support, `test_support::walk_east(start, seconds)`. Each file's `walk` then becomes a one-line forwarder that keeps its own start time, so the call sites stay as they are.

Taking seconds as a double fits the file that passes fractional seconds, and an int `i` converts to it. Once the body moves, `<numbers>` is no longer used here and can go. I should check whether `<cmath>` is still needed anywhere in this file. The shared helper will set the course. That changes the fixes in the file that left it out, so I need to check its assertions. The existing tests are the real check: they should pass unchanged, with the same positions and times per second.